Repeating commands such as inventory and the EAS watch print a status line on standard error. When stderr is not a terminal (a pipe or a log file), that line now floods the output once a second unless --quiet is given. At a terminal, records printed mid-run land on top of the half-drawn status line. The status line should appear off-terminal only when the user asks for it with --progress. Records should print cleanly, with the status line redrawn after them.

Today Repeat::status draws whenever quiet is false and the status interval has passed. That is a quarter second at a terminal and a second elsewhere, so anything redirecting stderr collects a line a second by default. I want a single on_ flag, worked out once in the constructor as not quiet and either a tty or progress requested. Then status() tests that flag and not limits_.quiet. The new progress flag has to pass through RepeatOptions, Limits and limitsOf, and addRepeatOptions has to register --progress. The comment above Repeat must say "elsewhere with --progress only".

For the overwriting, the callers that print a record (the inventory callback and the EAS watch change report) should take the in-place line off first. I'll add clear(), which reuses end() and sets redraw_ if a line was open. status() then draws at once when redraw_ is set instead of waiting out the interval, and show() resets redraw_. Off a tty lineOpen_ stays false, so clear() does nothing there, which is right. While I'm here, summaries should say "stopped by" plus the real signal name through a static stopName(), not always "Ctrl-C". A test should pin down three things: no status output to a non-tty without --progress, a line a second with it, and that --quiet wins over --progress. At a terminal, a record must be followed by an immediate redraw of the status line.